When the user adds a comparison to a condition folder, the dialog's column list shows the table's internal record id column. Because that column often comes first, the dialog can even start on it. The user never sees this name. The list should offer only the columns the user knows. The record id should appear only when the folder's list shows it, and then under the heading the list uses.

Today FillColumnNames, in this file, clears the strings and adds every column of the node's rule folder, unqualified against the folder's table name. The record id is included by its raw name. The dialog takes these plain strings, so it cannot show one name and write another. The cause is that the list only holds names: it has no way to pair a shown heading with the name the condition text needs.

I'll build the offered columns next to the comparison dialog instead, as pairs of shown and written names. The dialog then maps between the two when it reads and writes condition text. That makes FillColumnNames and its CapInfo and CondText includes dead here, so I'll remove them. The edge cases are a hidden id, an id shown under its own caption, and an id whose caption clashes with a real column name, which should not be offered again. The root and null nodes still give an empty list. The NodePath test should switch to the new helper, and a dialog test should pin down what is offered, which column the dialog starts on, and the written text.